Line-break handling is copied across the code base: the GUI console pane, the headless console printer, script file loading and StringList each normalise or split CR LF, LF CR, LF and CR in their own way. One shared behaviour is wanted, so all of these treat breaks the same and cannot drift apart.

Right now consoleText turns a console line into a QString and runs three replace passes. CR LF becomes LF first, then LF CR becomes LF, then any remaining lone CR becomes LF. The headless printConsoleLine does the same job with a hand-written character loop over std::string. Separately, splitScriptLines and StringList::setText both carry an identical splitter. That splitter treats CR LF as one break but does not treat LF CR as one. This is probably intended, since files and console output differ, but it still needs a look.

I am putting these helpers in one platform header, text_lines.h. consoleText will call withLfBreaks on the std::string and convert the result afterwards. This keeps the logic in byte space instead of QString space. A test should pin down these cases: CR LF, LF CR, lone CR and lone LF each give exactly one LF, and mixed runs such as CR CR LF give two LFs.